Three of our test files each carry their own copy of the same seeded random-byte generator. Each also has its own small struct that pairs a case label with file content, plus a PrintTo overload that prints only the label so that failures do not dump megabytes of bytes. The copies are identical in behaviour but drift-prone: a fix in one place will not reach the others. I want these shared by every hostile-input test suite that needs them, with each suite keeping its current cases, names and seeds. Test names and failure output should stay as they are.

Today this model-configuration test file defines its own randomBytes(length, seed). It seeds a std::mt19937, draws each byte from a uniform distribution over 0 to 255, and returns a string of that length. It also declares HostileConfigCase, which holds a const char* label and a std::string content, and a PrintTo that writes only the label. The other two configuration test files do the same under the name HostileCase. The three generator bodies are identical, and so are the three struct/PrintTo pairs apart from the type name.

The cause is that these helpers grew up per file because each suite needed them locally. The project already has a shared test helper header in the OrvixTest namespace, with TempDir and a path-holding class. That is the natural home. I will move randomBytes there as an inline function and add a single struct, NamedContent, with the same two members and an inline PrintTo beside it. The header then needs <random> and <ostream>.

I could instead use a base fixture class or a shared .cpp. A header with inline definitions is lighter: there is nothing to link, and it matches how the header already works. Gtest finds PrintTo by argument-dependent lookup. Because PrintTo sits in the same namespace as NamedContent, the label-only printing keeps working. Each file then only brings the names in with using-declarations inside its anonymous namespace and swaps the type in TestWithParam, the Values list and the name lambda. The labels do not change, so the generated test names do not change either. The seeds and lengths also stay the same, for example 8192 with seeds 3 and 4 here. The generator algorithm is the same too, so the bytes each case feeds in are the same as before.

One thing to watch: <random> may have been included directly by these files for their local copy. Leaving such includes in is harmless, but I should check that the header now carries what it needs. I also need to make sure no other test file defines its own randomBytes or PrintTo in a way that clashes once it includes the header. Any such overlap probably needs a look.

No new test is needed. The proof is that every parameterized hostile-file suite still compiles and runs under the same names. A failing case should print its label, not its content, which shows that the PrintTo is still being picked up.